The command-line parser carries its own private copies of two general string helpers: a digit-only check and a CP437-aware upper-casing routine, which is also exported from the command-line header. The project already has shared string utilities for this, so the parser should use them and the parser-specific versions should go. Duplicates drift apart, and a second exported upper-casing function invites inconsistent case folding elsewhere. Parsing must behave exactly as before: arguments are still upper-cased with umlauts folded, and a deadline switch with a bare "+" and no number is still rejected as a parameter error.

Today `CommandLine::Parse` truncates each argument to `kMaxArgLength` and runs it through `UpperCp437`. That function folds a–z and a handful of CP437 accented letters (ä, ö, ü, é, å, ç, æ, ñ) to their capitals, and it is declared publicly in the header. `ParseSwitch` checks the digits after the deadline switch's "+" with a local `AllDigits` that returns false for an empty string. It also rejects more than five characters and any value above 30000 before computing the deadline. I want to drop both local helpers and call `UpCase` and `AllDigits` from support/strings.h. I will also remove the `UpperCp437` declaration from the header so nothing can keep depending on it.

The risky part is matching semantics. I am not certain the shared `AllDigits` treats an empty string as "not all digits". An empty view passes a vacuous loop, and if it reached `std::stol` that would throw instead of giving a clean `ParameterError`. So I put an explicit `n.empty()` test first in the condition, so the result no longer depends on how the shared helper handles empty input. The existing order still holds: the size limit is checked before `std::stol`, so a long digit run cannot overflow. For upper-casing, I still need to confirm that `UpCase` handles the same CP437 set `UpperCp437` covered. If it doesn't, box names or switches with umlauts would change meaning. Any remaining callers of `UpperCp437` in other files also need moving to `UpCase`.

Tests should pin down the deadline switch. A bare "+" gives a parameter error, not an exception. Non-digits after "+" are rejected, and so are six digits. 30001 is rejected and 30000 is accepted. A lowercase argument containing CP437 umlauts comes out upper-cased just as it did before.